Toolbar buttons on the colour toolbar cannot show a drop-down arrow or menu. In the Windows build some buttons have a small arrow that opens a menu under the button, but here every button is a plain push button, so those menus cannot be reached from the toolbar. A button should be able to be marked as having a drop-down menu, whether before or after the buttons are added. Pressing its arrow should open the right menu just below the button. Buttons with no menu must stay plain, and pressing them must do nothing extra.

Today CColorToolBar builds its tools in AddButtons. For each button it slices the strip into images, picks the normal and disabled bitmaps, and calls AddTool with wxITEM_NORMAL every time. Nothing records which buttons should carry a menu, and nothing handles wxEVT_TOOL_DROPDOWN. So even if a caller knows a button has a menu, the toolbar cannot show the arrow or open the menu. I want a per-button record, kept in m_dropDowns, holding the button id, the menu resource id and an optional owner window. The toolbar then reads that record when it builds tools and when the arrow is pressed.

The kind of a tool is fixed when the tool is created, and wxToolBar offers no way to turn an existing normal tool into a drop-down one. If the record exists before AddButtons runs, I can just pass wxITEM_DROPDOWN when FindDropDown finds the id. If the record comes after the tool exists, I have to rebuild that one tool. I find its position with GetToolPos, copy its label, both bitmaps, short and long help and enabled state, delete it, and insert a new drop-down tool at the same position. Then I restore the enabled state and call Realize. Removing all tools and adding them again would also work, but it would throw away state on every other button. Rebuilding the one tool keeps the order and leaves the rest alone. If the id was already recorded, the tool is already a drop-down and I only append the record. If the tool does not exist yet, the record alone is enough, because AddButtons will read it later.

To open the menu I need the button's rectangle, and wxToolBar does not give it out. On GTK the wx window is probably an event box that wraps a GtkToolbar. So I take GetHandle, step into the bin child if the handle is not a toolbar itself, and ask gtk_toolbar_get_nth_item for the item at the wx position. I translate its origin into the handle's coordinates and use its allocated size. This assumes wx tool positions match GTK item indices, which probably holds because separators are GTK items too. Every failure returns an empty wxRect instead of crashing. The menu then just opens at the toolbar's own origin, which is a weaker result but harmless.

The menus come from a loader callback, m_menuLoader, that returns a wxMenuBar for a menu id. I take ownership, detach the first menu with Remove(0), and pop it up on the record's owner or on the parent. The point is the bottom-left corner of the button, converted from toolbar client coordinates to the owner's. Using the owner matters because the menu commands should reach that owner's handlers. A missing record, a missing loader, or an empty menu bar makes DropDown return false and show nothing.

The OnDropDown handler is bound in the constructor. It calls DropDown and deliberately does not Skip, so a button without a record does not fall back to a menu wx attached to the tool. The header needs the ToolBarDropDown type, the m_dropDowns vector, the loader member with a way to set it, and declarations for the new methods. The code that loads menus from resources has to supply the loader, and the project needs to link GTK headers. The GTK include also ties this file to the GTK port, which needs a look if other wx ports are built.

Tests should pin these cases. A record added before AddButtons gives a wxITEM_DROPDOWN tool. A record added afterwards turns the tool into a drop-down at the same position with the same enabled state, bitmaps and help. Recording the same id twice does not rebuild the tool again. DropDown returns false when there is no record, no loader, or an empty menu bar. GetButtonRect returns an empty rectangle for an unknown id.